Exporting a taxpayer file quietly replaces characters that the file's code page cannot hold (such as Ω or an emoji) with "?", so the file carries a different text from the database and nobody is told. Such a value should count as a value that does not fit, so the export fails the way it does for other overflows, and no corrupted file is produced. Characters the code page does hold, like ç, ã, € or œ, must still be written one byte each. Field kinds should also stop being passed around as letter strings ("A", "DB").

Today the export writer encodes text fields into the single-byte code page and, for anything outside it, writes a "?". The test AcentosECaracteresForaDoCodigoOcupamUmBytePorCaractere pins exactly that: "Ação € Ω" comes out as the accented bytes, 0x80 for the euro sign and a question mark for the omega. The helper textoEsperado in the property test also says so in its comment, and the random generator freely mixes "Ω" and "😀" into ordinary text while still treating the value as one that fits. So the loss is built into the expectations.

The cause is a lossy encoding step that never reports anything. I want the encoding to detect a character with no mapping and raise the same kind of failure that a too-wide value raises, so the export aborts and leaves no file. I prefer this over widening the substitution or transliterating: the file format has a fixed code page, and any guess would still put a value in the file that does not match the database, which the importing side cannot detect.

For the tests, the accent test stays, but it should check only characters the code page has. I swap Ω for œ, which maps to 0x9C, and rename the test so it no longer claims to cover characters outside the code. The line length of 373 plus the CR and the 92 leading blanks stay as they are. In the random generator I drop Ω and the emoji from the ordinary pieces and add œ, and then rarely (one in 150 over the text branch) return either "Ω" or "a😀" with cabe set to false, so the property test expects the whole export to fail for that taxpayer. The emoji case matters on its own because it is a surrogate pair, and I want it rejected rather than split into two unknown units. The comment on textoEsperado loses the "?" clause.

At the same time field kinds become an enumeration instead of C strings, so comparisons like QLatin1String(c.tipo) against "A" turn into a comparison with the text kind, the generator gets the letters through letrasTipoCampo, and the hand-built field for dsRazaoSocial names the text kind. The codec tests and the import reader move to the same enumeration, with invalid-value errors still carrying the letters in their message.

The test for files over 99999 lines inserts rows in ProfissionaisHabilitados with aaRef counting up from 1. I move that start to 1000 and the later delete to aaRef = 1000. Probably the reference year now has to look like a real four-digit year for the row to export, or the generated year would otherwise be rejected before the line limit is ever reached; I still need to check which validation makes small years fail, so that the test keeps failing for the line count and not for something else.

The tests should pin down that mapped characters in the code page still take one byte each with their exact byte values, that an unmapped character, single or surrogate pair, makes the export fail with no file left in the output directory, and that the 99999-line boundary still behaves: failure at the overflow, success once one row is removed.